Several places each build a record decoder from a CSV form with their own copied timestamp logic. These are the test helper that makes a whole CSV, the log image export, and the download path. The copies can drift apart, and then an appended file's timestamps would no longer match those of a whole file made for the same form. One shared way to get a decoder for a given form is wanted, so that every path writes identical timestamps.

Today `wholeCsv` in this test builds a `RecordDecoder` for `QLocale(form.localeName)` and chooses the timestamp style itself. With `isoTimestamps` it calls `useIsoTimestamps`. Otherwise it always calls `useTimestampPatterns` with the date and time patterns, even when both are empty. The new shared `formDecoder` in append_state makes that choice for every caller. It also keeps the locale's own formats when a form has no patterns. So the test should take the decoder from `formDecoder(grid, form)`. Repeating the logic here would drift from production again and stop proving that appended and whole files match.

The header writer this test uses also changes: `LogTailReader` is now `LogReader`, so the include, `Head` and `writeHeader` must follow. I would still check that `LogReader::Head` keeps `names` and `channelInUse` indexed as before. The tests should show that a form with empty patterns now gives the locale's default timestamps. They should also show that whole and appended outputs stay byte-identical across forms.